Live linking ranks and reports candidate offsets by raw overlap correlation alone. On one-way textures such as stripes or long edges, a shifted offset can correlate as well as or better than the true one, so the wrong link wins. Stitched links already carry a confidence score. Live links should be judged and reported by that same confidence, so that live and stitched results mean the same thing.

Today `Best` sets `Score` from `OverlapScore` at the chosen offset and uses it both to polish the offset and as the link's only measure. `SearchLiveLink` returns a template link early when `Score` reaches `kExactLinkScore`. Otherwise it keeps whichever of the phase and template links has the higher `Score`. Correlation cannot tell a true match from a shift along a texture that repeats in one direction, and such a shift can agree better, so the comparison picks it. I am splitting the two meanings. `LiveLink` gets an `Agreement` field that holds the overlap correlation, and `Score` becomes the link's confidence from `LinkConfidence`, the same measure the stitched links use. I compute the confidence after `PolishOffset`, so it describes the final offset. Polishing still works on agreement, as does the early exit for an exact match, since a perfect correlation needs no second opinion. `Found()` must test `Agreement`, because a genuine link could probably get a confidence of zero. I would rather not invent a separate ambiguity penalty here, because reusing the stitched measure keeps live and stitched scores comparable.

When phase and template links have equal confidence, I fall back to agreement. PhaseLink presumably has to fill both fields, which still needs a look. So do any callers that read `Score` expecting correlation. A test should feed a striped pair where a shifted offset out-correlates the true one and check that the true offset wins. It should also check the tie-break on equal confidence.